A page or note can show instantly on screen and still hang the application when printed. Printing lays the content out again at printer resolution, which makes it about a dozen times taller, and a long page with huge line heights then takes so long to lay out that print and print preview never finish. Such a print should be refused up front with a message explaining why, instead of freezing the viewer or the notes editor.

Today PrintDocument and PreviewDocument take the QTextDocument and call document.print on the printer without any check, once the dialog is accepted or the preview asks to paint. A document laid out at screen size gives no hint of the cost at printer resolution with QTextDocument's 2 cm margins. Cheap screen layout is therefore no guarantee, and a page such as 800 lines at line-height 1000px locks up the UI thread.

I plan to add a judge parameter to both print entry points. The judge gets the printer's width, logical DPI and the print margin and returns an optional refusal reason. When it refuses, a MsgBox starting "This cannot be printed:" is shown and nothing is painted. For preview I run the judge before opening the dialog and again inside paintRequested, since the target printer can change while the dialog is open. Putting the check in the shared platform layer means the viewer and the notes editor both get it. Each caller probably still has to supply a judge that estimates layout time and words its reason as "seconds to lay out". Those callers need updating, and I still need to look at how they estimate that time.

The test for the viewer shows the heavy page on screen and runs both print and print preview, each inside RunBoundedWithQt, so a freeze fails that row instead of hanging the whole suite. It checks that no PDF was written, that no preview was painted, and that the message begins with the refusal text and mentions "seconds to lay out". The notes editor gets a matching test.